Big-endian 16- and 32-bit reads are written by hand in many places: local be16/be32 helpers, the get_be/put_be helpers in a values header, and inline shift expressions in builtins, sort keys and unit transfer. One shared decoder is wanted, so that every wire and file format reads the same way, including the sessions file test.

In the sessions file test, be32 returns 0xffffffff when fewer than four bytes remain after the offset. Otherwise it ORs four shifted bytes. Production code does the same decoding in at least three more shapes: anonymous-namespace be16/be32 in the ATX readers and unit transfer, get_be32 in the values header, and open-coded shifts in len_f, make_key, snd_sec and read_unit. These copies can drift apart, and the test should decode exactly as production does. So every site moves to wire_get16u/wire_get32u from core/wire/wire_bytes.h, and the private helpers are deleted. I keep the test's bounds check and change only the body, because the shared decoder takes a raw pointer and probably does no bounds checking.

A few spots need care. be16 in the ATX reader returned uint16_t, and entry is stored as uint16_t through a cast. bin_len still casts to int32_t. The put_be* writers also go away with that header, so any code that still calls them needs checking. Existing round-trip tests should still pass and should show the byte order has not changed.